Two reliability test files each carry their own identical copy of the probe that checks whether the process can mount a tmpfs in a mount namespace, so any fix has to be made twice. The probe should live once, in the shared reliability test helpers, and both suites should use it. Behaviour stays the same. A stray unbraced multi-line if body in the dry-run safety tests should be tidied as well.

This file and another test file each define a free function, can_mount_tmpfs. It returns false unless geteuid() is 0. Otherwise it runs /usr/bin/unshare -m sh -c "mount -t tmpfs -o size=64k tmpfs /mnt" with a 20-second limit and reports whether that exited with status 0. The two copies differ only in their comment. The header that holds the reliability namespace helpers, such as integrity, is the natural home for one copy. There it has to be an inline function so every test file can include it. That header also needs <unistd.h> and <chrono>, and it should spell out testing_support::ProcessRun, since it probably cannot count on a using-declaration from each test file. I also want to check that ProcessStart resolves there.

Once the local copies go, the small-disk cases here and in the other file still call can_mount_tmpfs by the same name, so no call site changes. I need to make sure no file defines it a second time, or the name becomes ambiguous. While here, I'm putting braces around the if in TheNextDryRunRemovesOnlyFoldersOfDryRunsThatAreGone, because the statement spans two lines. No new test is needed: the existing skips and runs should behave exactly as before.